Several expression-rewriting routines copy their whole result string when they return it. The way the return is written stops the compiler from moving the local string out, and on long expressions that copy is wasted work. The results should be handed back without the extra copy, and every output must stay exactly as it is now, including negative and leading-sign cases.

In developpe_puissance, developpe_texte and produit_developpe, the final return is a conditional expression that picks either a fresh call result or the local r or resultat. Because one branch is a named lvalue, the whole conditional is a prvalue initialised by copying that local. Implicit move on return only applies to a bare name, so the common path always copies. In produit_developpe it is worse: resultat is const, which blocks any move even when written as a plain return. Splitting each into an early return for the special branch and a plain return of the local gives NRVO or an implicit move. Dropping const on resultat is required for the implicit move. I prefer this to wrapping the local in std::move inside the ternary, which is noisier and easy to get wrong later.

The same pattern probably appears in evalue, normalise, radical_produit and ecrit, and I am fixing it the same way there. In ecrit the sign is now inserted into q in place rather than built into a new string. Behaviour must not change. The leading '+' strip in developpe_texte still runs before the sign check. Tests should pin outputs for a negative power, a sum with a leading plus, and a product whose result is still developpable.